Several source files stray from the project's line-length limit and wrapping style. Some lines run past roughly 100 columns, and short functions are split or kept on one line inconsistently. Every file should match what the formatter would produce, so that running it yields no churn and formatting noise stays out of real reviews. Behaviour must not change.

In the recording test view, the signatures of Record and ShowMessageBox, and the ternary that picks the default answer, run past the column limit. Mutable is a one-liner that only fits by going over the limit too. The same problem shows up elsewhere. UpdateDialog has long ShowMessageBox calls and one-line SendProgress and Context. The Qt message box helper has a long ternary. The enum in ViewOperation is packed several values per line, and a trailing comment in it is misaligned. In the Qt window a few short bodies are wrapped even though they fit on one line.

I am rewrapping by hand to what the formatter emits rather than reorganising anything. Long parameter lists break after a comma. Bodies that fit inline stay inline, and the ones that don't move to their own lines. Semantics are untouched: the default answer is still Yes for ExclamationYesNo and Ok otherwise, and a scripted answer still overrides it. Existing tests should keep passing unchanged. The real check is that a formatter dry run reports nothing left to change in these files.